The disk server measures any path a network client sends. It cannot check which paths are acceptable before it measures, and tests cannot see or replace the measurement. The server should measure only paths that make sense for the platform, since a measurement can block.

Today the Linux edition's MGetDiskFreeSpace calls statvfs directly on the path and returns f_bfree and f_blocks times f_frsize. The Windows edition calls the system directly too. Nothing sits between the public call and the system. So a test cannot count or fake measurements, and there is no per-platform rule for which network paths may be measured. A stale network mount can make the call block for ever.

I'll rename the platform bodies to MMeasureVolume and keep MGetDiskFreeSpace as a thin front, probably in shared code, that calls a test hook when one is set. Each platform also gets MIsMeasurablePath. On Linux it only requires an absolute path, IsAbsolutePosixPath, and ignores allowRemote. On Windows it requires IsLocalDrivePath unless allowRemote is set. The server handler still needs a look, so that it checks the path before measuring. Tests should pin down that a relative path is refused without being measured, counted through the hook, and that an absolute path is measured exactly once.